When the app brings a compose project up, it reads only the compose files its containers were made from. It ignores the env files they were started with, and it assumes every container came from the same set of files. A project started with `--env-file`, or whose services were made from different file sets, comes back from "up" with its values gone or with services recreated as some other set describes them. Up should recreate each container from exactly the compose files and env files it was made from, and from nothing else. Where the containers carry no such record, as with a remembered project that is down, it should use what the app remembers the project was started from.

Today `lookForUp` asks `Docker::composeFileNames` for one set of file names per project and looks for those files in the working dir. It builds a single `ComposeRun` from args, dir and files, and `composeCommand` turns that into `compose -p <project> --project-directory … -f …` plus `up -d`. Nothing carries env files. If a container was started with `--env-file custom.env`, compose falls back to the folder's `.env` on recreate and the values change silently. Likewise, if some services came from `a.yml` and others from `a.yml + b.yml`, one combined run recreates every named service the way that one set describes it. That is the same loss of overrides the existing comment already warns about, only one level up.

My plan is to have `ComposeRun` carry `envFiles` and to thread them through `composeCommand`, and from there into `Docker::fileArgs`, as `--env-file` arguments. The new field defaults to empty so existing aggregate initialisations still compile. `lookForUp` will return a list of runs, one per set, from `Docker::composeSetups`. With more than one set, each run becomes `up -d --no-deps <services>` for exactly that set's services, so compose does not touch services from another set through dependencies. `up` then runs them one after the other. Before running anything, it checks every set, so an invalid set anywhere means nothing runs. I prefer this to merging the sets into one file list: merging would apply overrides to services that were never made with them, which is the bug itself.

`upCommand` serves the rebuild sheet, which needs a single command. So when there are several sets it returns none. The doc comment says so, and `error` carries a reason where there is one. That keeps the sheet honest instead of giving a command that would recreate things wrongly.

For projects that are down there are no container labels to read, so the registry has to remember what a project was started from. That now includes its env files, the services of each set, and the bind mounts, because a deletion plan cares about folders the containers use. I will add `askForMounts` and `learnMounts`. On each listing, `askForMounts` picks the remembered projects whose container ids changed since the last question. It caps a batch at 200 containers, except that the first project goes in whatever its size, and allows only one question in flight per runtime through `m_askingMounts`. `m_mountsAsked` keeps, per runtime, which containers were asked of per project, so an unchanged listing costs nothing. `learnMounts` calls `bindSources` on the utility queue and guards `this` with a `QPointer`. On failure it forgets what was asked, so the next listing retries. If a container vanished in between, it records nothing for that project, because a partial set of mounts would understate what the project had mounted.

Elsewhere, `KnownProject` now holds a list of `StartedFrom`, each naming its services. An existing relocate test expects that shape. The files and env files must lie in the project folder, and any missing one is an error before anything runs.

Tests should pin down several things. A single-set project passes its `-f` files and `--env-file`s in label order, since a later env file wins. A down project uses the registry's remembered set. A multi-set project issues one `--no-deps` up per set, naming only that set's services. An invalid set stops all runs. `upCommand` gives none for several sets. A missing env file is reported and nothing runs.